The main window finds every command, menu and tool button through hand-typed strings such as "MenuView_DockingArea_Left" or "PopupMenu_OpenAtCursor". These strings are repeated across building, state updates and layout saving. A typo compiles cleanly and then fails quietly or crashes at run time. The document-tab items are also picked out by a numeric tag offset. I want each command and menu described once, referred to by a checked identifier, and given its handler by the subsystem that owns it. Copy, Cut and Paste must keep acting on the focused text field. Saved window layouts must still load.

Today the window creates each QAction through its own `command()` helper and each menu through `addMenu()`. It keeps them in two QHash maps keyed by strings, and it finds them again with `action(name)` and `menu(name)`. Some callers guard against a null result and others dereference it directly. Examples are `activationStep` with "MenuView_DockingArea_Left" and `toggleDocumentTabs` with "MenuView_ShowCodeTabs_Show". So a single misspelled literal is either a silent no-op or a crash, and the compiler cannot tell which. `setDocumentTabPosition` takes an int, subtracts 1221, and indexes two parallel arrays. `checkHighlighter` indexes an array of names by `int(kind)`. The project buttons are looked up by their object names in `toolButtons_`.

I want the commands to live in one table of entries holding the parent menu, the id, caption, hint, shortcut and flags, with a registry built from it in the constructor. Then `action(CommandId)` and `menu(MenuId)` can assume the entry exists, and the window hands out `commands()` so each subsystem attaches its own handlers. That replaces `setCommandHandler`, the `laterPart` "not available" notes, and `commandsNotAvailable()`/`actionNames()`. The shortcut wiring and the hint splitting that `command()` did must move with it. Some other code probably still calls those string accessors, and I need to search for every caller. I considered just putting the strings into named constants. That would remove typos but leave the duplicated build code and the null checks, so I prefer typed ids backed by a single table.

For the tab positions, I map each of the four view items directly to a `QTabWidget::TabPosition` in one array. `setDocumentTabPosition` then takes the chosen CommandId, checks only that item, and sets its position, with no numeric offset. The project buttons go into their own list, `projectButtons_`, so `applyProjectCommandState` can loop over them instead of looking them up by name. The tag menus are targeted by MenuId. `buildEditorPopupMenu` no longer needs its own step in the constructor, presumably because the popup comes from the same table. The highlighter radio items probably follow as a command group, and where `syncHighlighterMenu` ends up still needs a look.

The clipboard path currently passes a slot name as a string and probes `indexOfSlot` before calling `invokeMethod`. I replace it with a small template that tries QsciScintilla, QLineEdit, QTextEdit and QPlainTextEdit in turn. The cases to watch are these. A focus widget in another window must fall through to the active editor. So must a focus widget in this window that is not a text control. When no editor is open, nothing should happen. `idleStep` now dereferences the open-at-cursor action unconditionally, and the registry guarantees that is fine.

Layout persistence is where compatibility matters. Keys are written as the item name plus ".Checked", and that is now `id.name()` plus ".Checked". Each id's stored name therefore has to equal the old string exactly, including odd ones like "MenuView_Help_InBroserw". Otherwise existing settings stop restoring. `restoreLayout` gains a `getNamed` helper for QString keys and keeps `get` for the plain properties.

Tests should find the menus by id and assert the same captions, order, shortcuts, hints and disabled state as before. One test should confirm that the Project menu is disabled with no project open. Another should focus a QLineEdit, trigger Copy, and read the system clipboard. A save-and-restore round trip should prove the checked states and tab position survive under the unchanged keys.